In UTF-8 mode the stop search halts on every byte from 0x80 up, so each byte of every multi-byte character becomes a stop the scanner has to handle. Only the first byte of a sequence (0xC0 and up) should stop. The bytes that continue a sequence should pass without stopping. A text must still be rejected as invalid UTF-8 when a continuation byte stands alone. That holds for the first scan and for the text read again when it is converted, and it includes a leading byte order mark and characters split across pieces.

Today `ProcesarTrozo` decodes a character wherever the buscador stops. Because every byte of 0x80 or above stops, a stray continuation byte reaches the decoder and is caught there. Once continuation bytes no longer stop, nothing decodes a lone one, and `Valido()` would pass it. I could keep stopping on them, but that keeps the cost I want to remove. I could also look back from each stop, but a lone byte may sit far from any stop. Counting is simpler. The buscador will report `ContinuacionesDelTrozo()` for each piece, and I will add up, separately, the continuation bytes that the decoded sequences account for. A lone byte makes the two sums differ. Malformed sequences are still caught by the decoder as before.

So each place that accounts for bytes must add to `m_esperadas`. A decoded sequence adds `largo - 1`. A sequence cut at the end of a piece adds `m_nParcial - 1` here, and the next piece adds the bytes that finish it. The byte order mark being skipped adds whatever continuation bytes it holds. A piece shorter than the pending sequence never goes through the buscador, so I count all of it as both expected and present. No CR is in it, so `m_crAntes` must also go false there. `Valido()` then requires the two totals to match.

The class that reads the text again decodes the same way and needs the same counters. Its `Invalido()` and `Igual` should use them. Tests should pin down several cases: a lone 0x80–0xBF byte at the start, in the middle and at the end; sequences split at every position across pieces; a piece made entirely of continuation bytes; and a text with a mark, which must still count as valid.